The create command of plakt-cli exists in name only. Its usage text is a bare line, and running it always returns the bad-usage status without writing anything. Users need it to build an MBM file from a list of BMP or PNG pictures, one bitmap per picture and in the order given. Each picture should take either a mode the user names or the smallest mode that holds it exactly. It also needs ROM or file-store layouts, optional compression, an optional C++ id header and optional alpha masks. It must report any pixels it had to change, and it must never leave half-written output.

Today runCreate ignores its arguments and returns 2, and kCreateUsage holds only the command name. The rest of the tool already offers the pieces a real implementation needs. I can rely on readPictureFile, storePicture with a ColourRule and a StoreAs choice, writeMbmFile for both layouts, writeTextFile with mbgText for the header, and outputExists for the existence check. The pixel-packing module is also gaining smallestExactMode. That function returns the first mode holding every pixel exactly, in the order 1, 2, 4 grey, c4, 8 grey, c8, c12, c16, c24, and it returns c32a only when alpha is requested and some pixel is not opaque. What is missing is the command that ties these together, plus honest help text.

For parsing, the first non-option argument is the output and every later one is a picture, optionally prefixed "MODE:". A colon alone cannot mark a prefix, because "C:\x.bmp" is a path. So I treat it as a prefix only when the text before the colon is a valid mode name according to modeFromName. For each picture I keep a pair: whether a mode was given, and which. "--" ends option parsing so that paths starting with a dash still work. I reject "--mask-opaque" without "--mask", since it would otherwise do nothing without telling the user.

Nothing is written until every picture has been read and stored. The bitmaps collect in memory, and any read or store failure returns 1 before writeMbmFile runs. Before any of that work, and unless --force is given, I check whether the output or header path already exists. That fails fast instead of after converting everything. I still handle WriteOutcome::Exists from the writers in case the file appears between the check and the write. The writers are expected to write under a temporary name and rename, which is what the help text promises. That probably holds for writeMbmFile and writeTextFile, but I still need to confirm it.

Masks need care. When --mask is on and a picture has alpha, the picture's own mode is chosen without alpha, so smallestExactMode never picks c32a for it. The alpha then goes into a separate grey bitmap placed right after it: Grey8 by default with white opaque, or Grey1 with black opaque to match icon files. --mask-opaque overrides the colour. Building the mask as a grey Picture and passing it through storePicture in Grey1 reduces alpha by the same grey rule as everything else, and I report that count separately as alpha values changed. When a picture has alpha, the mode is not c32a, and no mask is made, I warn that the alpha is left out. I only warn if hasTransparency says it matters. Header names come from stemOf, and masks get a "_mask" suffix.

For reporting, the change count from storePicture goes to stderr together with the mode and a short description of the reduction rule, and -q suppresses it. Errors always print. The summary goes to stdout and lists each bitmap's index, source and mode, and for each picture also its size and whether it is plain or run-length coded. Exit codes are 0, 1 and 2, as the help states.

Tests should pin down several things. Automatic mode selection should give grey1 for black and white, c4 for Palette16 colours and c32a for partially transparent input. "C:\..." should be taken as a path while "c8:x.png" forces c8. An existing output without --force should leave the file untouched and exit 1, and a failed picture should mean nothing is written. Masks should come out in the right order, depth and polarity, and the header should list names including the "_mask" entries. The changed-pixel count for a forced reduction should be checked too.